When the ODBC data-source entry cannot be written at start-up, the caller learns only that something failed. The same is true when the INI document is saved. The cause is lost: an unreadable existing file, a failed write, or permissions that could not be narrowed all look the same. The start-up warning therefore cannot tell the user what went wrong. Saving the INI file and writing the data-source entry should report the actual failure, the way the other file writers are being made to. Start-up should still go on with a warning.

Today IniFile::save returns a bool by calling write_lines(...).ok(), which throws away the failure that write_lines already carries. write_data_source_entry does the same in three places. It returns false when read_text_checked fails on an existing entry. It returns false when the save fails. Its last step returns !ec after narrowing the file's permissions to owner read and write. The caller gets one bit and can only print a generic warning. Other writers, such as save_tables, write_last_output and WrittenFile::write, are moving to Outcome<void>. So the natural fix is to return Outcome<void> here too, rather than adding an out-parameter or a logging side channel.

With that return type, save can hand back write_lines' outcome directly. The read path returns bytes.failure(), and the save path returns the saved outcome unchanged. The final permissions step becomes Failure::of_system(ec) when ec is set and an empty success otherwise. One edge case needs care: the same ec is also passed to create_directories and to the folder's permissions call earlier. Those calls probably reset it on success, but whether a folder failure can leak into the final check still needs a look. An entry that exists but cannot be read is still left untouched, which keeps the user's settings.

The header needs the outcome include, and both declarations lose [[nodiscard]]. Their comments should speak of a failure rather than false. Every caller of save and write_data_source_entry, above all the start-up warning, still needs a look so it tests the outcome and shows its message. Tests should pin down three things. An unreadable existing entry yields a failure and leaves the file unchanged. A save into an unwritable location yields the write's failure. A normal run succeeds and leaves the file readable by the owner alone.